A checkpoint of a study cannot hold a local search that is partway through its SQP run, because the solver's state cannot be written out or read back. After a restart, that run has to begin again. The solver's full state should go into the checkpoint and come back intact. A saved state that is damaged or does not fit together must be refused and leave the live state untouched.

The header declares sqpStart, sqpResume and sqpReturnText. Nothing there lets a caller save an SqpState or learn which request it is waiting on. The only way to learn the request is the return value of the last call. The local search record wants to check its stored request against the solver, so I will expose the pending request. It derives from the phase: first point needs both, trial point needs values, gradients needs gradients. A finished phase gives the stored result, and anything else gives kSqpWrongInput. I will also add a keep function that works with StateArchive. A forward declaration of StateArchive is enough for the header.

Reading is the risky part. sqpResume indexes vectors on the assumption that they have their sizes, so the read has to be checked. The phase must be known, and the result must fit the phase. During a run, checkSettings must pass, lower must not exceed upper, and the vectors must be sized n, n·n, m+2n and m. Iterate vectors may be empty only before the first point. g, df and dg may be at most their full size. For atomicity the caller reads into a fresh object and swaps it in only when the archive is still ok. Tests should cover a round trip mid-run, and corrupted sizes or a phase/result mismatch failing while the original stays unchanged.